Every import's test file repeats two kinds of test in its own style. One kind feeds a document with a bad value or a broken row and checks the message, the rows left staged and that nothing is posted. The other imports the same record again, or deletes it, and checks the posting. The client invoice tests are the example here. Because each file does this differently, gaps and differences between imports are hard to see. I want each kind of check gathered in one place for all imports, with nothing lost. Each import's own file should keep only what belongs to that import.

The client invoice test file now has two sections that do not really belong to it. Under "Failures" there is a parameterized suite, BadValue, driven by a BadValueCase table of nine entries. It first imports kExample. It then imports f_invoice.xml with five rows, the third of which is bad, or with a bad header field. Each case checks that the error contains up to three message parts. It checks that mivo_import_fc_poz holds dp_id_scv "1,2", or nothing when stagedRows is 0, which is the case for the header failures ExchangeRate, DueDate and PartnerId. It also checks that contab_factci still holds only 48213 from kExample. Under "Posting", ImportedAgainReplacesTheEarlierPosting re-imports invoice 48213 as an update with one row and another partner. It then deletes that invoice and checks that 48240 and its two lines stay.

The supplier invoice, supplier and corporation files each repeat the same two ideas. Each has its own local Case struct and its own loop. The supplier invoice file has a failure test that keeps the earlier rows and a replace-then-delete test. The supplier and corporation files each have a failure test and an updated-never-duplicated test. Each import invents its own way of saying the same thing. That makes it hard to compare imports, for example to see whether a header failure stages nothing everywhere. My plan is to move the failure cases into bad_documents_test and the re-import and delete cases into reference_test. Each import's file then keeps its column-by-column staging, its edge cases and whatever is truly specific to it. I could instead build a shared fixture helper and call it from each file. That removes some duplication but leaves the cases scattered, which is the real complaint.

In this file I remove both sections, together with BadValueCase, its PrintTo and the INSTANTIATE_TEST_SUITE_P. UnpostableInvoiceFailsWithAClearMessage stays. Its refusal happens on the server side, after staging, so it belongs to this import. It gets its own heading, "An invoice the server refuses". The file's opening comment should list what remains and point to the two shared files, so a reader looking for the failure or replacement cases finds them.

The move must not lose coverage. Each of the nine bad-value cases has to appear in bad_documents_test with the same pieces. That means the header or row placement, the expected staged rows ("1,2" versus none) and the message parts. Some are column names such as dp_unitprice, dp_offer_tax_value and data_scadenta. Others are type names such as double precision, date and bigint. The ElementInText case carries two empty message parts. Those match trivially, so there only the "does not contain a single text node" text matters. The check that no server function ran for the file must also move with them. The replacement test has to keep its details: the partner name and fiscal code taken from the new client, total_valoare 10.1, the quantity " 3 " read as 3 and the line count per invoice. It also has to keep that delete removes only the posting named, leaving the other invoice's two lines.

I also need to look at what this file still uses once the sections are gone. kCorporateExample and the optional/ostream uses may no longer be needed here, so includes and helpers should be checked rather than assumed. The other three import files get the same trimming and header comments.

The tests that matter afterwards are the shared ones. Per import, they should pin down that a bad value fails the file, and that the message names the value and the column and type. They should pin down that rows staged before the bad one stay while a header failure stages none, and that nothing is posted. For re-imports, they should pin down that the posting is replaced or updated, never duplicated, and that delete removes only its own record.